The conference-cleanup test that checks link handling fails outright on systems that cannot create symbolic links, such as Wine, where link creation reports "Function not implemented". The test cannot say anything useful there. It should skip and give the reason instead of failing, so the suite stays green while keeping full coverage wherever links work.

In LinksAreDeletedAsLinksAndLinkedDirectoriesRefused the test plants a file link, root/archive/link.wav, pointing at root/precious/keep.wav. It also plants a directory link, root/linked, pointing at root/precious. Both are made with the throwing fs::create_symlink and fs::create_directory_symlink. Where the platform makes no links, these throw and the test errors. That failure says nothing about the mover. The same pattern exists in the statistic mover, aged deletion and catch-up tests, so I'm putting the fix in the shared helper instead of wrapping each call in try/catch. The helper is plantLink, which uses the error_code overloads and returns the error message. QX_PLANT_LINK_OR_SKIP calls it and issues GTEST_SKIP. It has to be a macro because GTEST_SKIP returns from the test body.

For the directory link I pass true, so Windows gets a real directory link. One edge case: the second plant comes after a first run() whose effects have already been checked. A skip at that point drops the later assertions, which is acceptable. Where links exist, the expectations stay as they are. The old link goes as itself, keep.wav keeps "data", and the linked delete directory is not followed.